The platform layer repeats the same small handle wrapper for windows, mutexes, files, dialogs and data resources, and the copies are starting to drift (some have equality, some name their invalid value, some don't). I want one shared definition, with each handle kind still its own distinct type.

Today WindowHandle is a hand-written class around a std::intptr_t. It has an explicit constructor, valid() testing against kInvalid (0), value(), and a defaulted operator==. MutexHandle, FileHandle (whose invalid value is -1), DialogHandle, DataResource and LoadedDataResource each repeat nearly the same body. So I'm adding a single OpaqueHandle template, parameterised by a tag type and the invalid value. WindowHandle becomes an alias using a local WindowTag struct and 0. A plain std::intptr_t alias would be shorter, but window and dialog handles would then mix silently. A non-template base class would have the same problem. The tag keeps every kind distinct, and the invalid value covers FileHandle's -1.

The template has to keep what WindowHandle callers rely on: equality, a default value that is invalid, and an explicit constructor from std::intptr_t. The other handles probably gain equality too, which does no harm. DataResource and LoadedDataResource keep found() and loaded() by inheriting from the template and forwarding to valid(). Tests should check that a default-constructed handle is invalid for both the 0 and -1 sentinels, that value() returns what was passed in, that equality works, and that two handle kinds do not convert into each other.